The wizard does not yet keep the current session's name in the small state file under the AEQ folder's Tmp directory. That file begins with the check value 14 and a zero byte, followed by the name at one byte per character. Any other file, including an empty or missing one, should yield no session.

On the listen page, the IIR and FIR enable buttons must flip the correct bit for every input and output. With link on, they must also switch the partner filter, and only where the channel's mode has one. Both rules need tests that run without the UI.

I have two small rules to pin down, and neither one needs a window. The first is the state file that names the current session. The helpers sit next to the other session-folder functions: ExtraStatePath, EncodeExtraState and DecodeExtraState. Encoding writes 14, then a zero byte, then the name as Latin-1. Decoding refuses anything shorter than two bytes or with a different header, and otherwise returns the rest of the bytes as the name. Keeping encode and decode apart from the file I/O lets the test work on byte arrays alone.

For that test I want a round trip of a name containing a space, so that "Main stage" comes back exactly as it went in. I also want an empty array and a header of 13 to come back empty. One case needs a comment. The check is only the two leading bytes, so a file of another kind that starts with 14 and 0, such as an ASIO file, still decodes. Its remaining six bytes become a six-character name. I will put that case in the test with a comment so it is clear what the check can and cannot tell apart.

The second rule is the enable buttons. Which byte and which bit a click touches depends on the channel range and on the channel's mode. Inputs are 0 to 3 and use the input EQ mode and the input on-masks. Outputs are 4 to 11 and use the output crossover mode, the output masks, and the bit channel minus 4. On top of that, whether the channel has a FIR at all, and where the input IIR bit sits, depend on the mode. That logic probably lives inline in the listen page's click handler today, and it still needs a look. Inline, it can only be checked by driving the whole page through a fake link. So I am moving it into a planning function in a new ChannelEnable header. PlanEnableClick takes the channel, the parameter record, the button (kEnableIir or kEnableFir) and the link flag. It returns a list of EnableSwitch values, each holding a request number (30 for IIR, 31 for FIR), a bit and the new value. It also provides NewByte, which gives the masked byte after the switch. The page then only sends the plan and updates its image.

I keep the planner pure rather than letting it send anything. The page test for a refusing link has to show that a switch the main program does not take leaves both the image bit and the button unchanged. Applying a switch only after the request succeeds, by calling NewByte at that moment, is what makes that possible.

The edge cases are what the table test has to cover. It should check the FIR of output 5 in mode 2, both alone and linked, where linking adds an IIR switch on the same bit. It needs input 2 in mode 1, where the IIR bit is 6, and the same input with that bit already set, so the value becomes 0. A linked IIR on an output in mode 1 must produce no FIR switch. A linked FIR on input 1 in mode 3 puts the IIR bit four places above the FIR bit. Three cases must give an empty plan: a FIR click on a channel that has no FIR, a mode outside the table, and channel 12.

For each switch in the plan, the test compares the request, bit and value, and checks that NewByte really puts that value at that bit. The test file also has to include the new header.